The test host can't carry a plug-in that drives After Effects through scripting. Today it has no way to run an ExtendScript from a plug-in. It has no undo for script edits and no limit on how long a script runs. It also can't show a layer's footage in the viewer instead of a comp. It doesn't record window refreshes, generic effect calls or memory handles the plug-in leaves undisposed. We want the host to model these the way the real application does, so that plug-ins which script the project, refresh windows and call their effects generically can be tested end to end. Tests must also catch leaked memory handles.

Right now the Host holds the project, its items, the viewer's active comp and current time, and a log of counters. Nothing lets a plug-in run a script against the project. The log can't tell whether windows were refreshed, whether AEGP_EffectCallGeneric was used, or whether memory handles were left behind. GetActiveItem only knows about activeComp. So a plug-in whose idle hook inspects footage in the viewer always sees a comp or nothing.

The utility suite's ExecuteScript runs scripts through a script engine, and the Host needs to own what that engine touches. I'm adding an UndoHistory member, exposed through undo(), so script edits group into undo steps. Host::Undo takes the last group back and bumps the project revision, so the render cache sees a new state. scriptTimeLimit, defaulting to 10000 ms, caps each script, and stubbedScript lets a test supply a ScriptOutcome instead of running anything. Making these plain public members fits how the host already exposes activeComp and faults. The script engine probably needs to walk the item list, hence an items() accessor returning the deque. activeFootage sits beside activeComp, and GetActiveItem checks it first. OpenProject must clear the undo history along with the items, or undo would replay edits into a different project. refreshedWindows and genericCalls are counters the suites bump. liveMemHandles counts text handles that ExecuteScript allocates for its result and error and that the plug-in must dispose.

Tests should pin down several things. ExecuteScript fills both handles even when it fails. A throwing or overlong script returns A_Err_GENERIC. Undo after a script restores the project and returns false when nothing is left. Reopening a project empties the history. The fixture's teardown check that liveMemHandles is zero catches plug-ins that never dispose the script's handles. The memory suite still needs a look to confirm it decrements the count on dispose.